Loading a button image today reopens its package and rereads and reparses the whole manifest on every lookup. Package entries, the manifest and button PNGs are read with no size bounds. The package path comes from the settings file, so a damaged or oversized package can make the program read or decode far more than any button needs. I want each package opened only once per run and its manifest read only once. Entries, the manifest and button images should have fixed upper sizes, and anything over them should fail with a clear reason.

Right now `LookUpManifest` in the buttons code calls `ReadPackageEntry` for the "manifest" entry on every image it loads. It splits the text with `istringstream` and checks kind and `states` against its own `MAX_STATES` of 8. `LoadImage` reads the image entry whole and hands the bytes to `DecodePng`. Neither the header contract nor the buttons code states any limit on entry size or image dimensions. Because the package is named in the settings file, nothing keeps a huge entry or a very large PNG from being read and decoded. The only later check is `h < states`.

I'm moving manifest handling into the package layer behind `LookUpButton`, which fills in a `ButtonKind`. That lets the package layer read and parse the manifest once per package, capped at 64 KiB and 256 lines. The buttons side then shrinks to copying `toggle` and `states`. `ReadPackageEntry` gets a 16 MiB ceiling, sized for the font. `ReadButtonImage` reads an entry of at most 256 KiB and decodes it. `DecodePng` rejects widths above `MAX_BUTTON_SIDE` (64) and heights above `MAX_BUTTON_STATES * MAX_BUTTON_SIDE`. I'd rather enforce these where the bytes are read than check the image size in the buttons code after the work is already done. The decoder can probably check the dimensions from the header before it allocates. The per-state height limit stays in `LoadImage`, since only that code knows `states`: `h / states` must not exceed 64. The existing `h < states` error stays ahead of that check.

Since packages and manifests are now kept for the run, tests need `ClosePackages` to start clean. Tests should cover these cases:
- a missing manifest line, a bad kind, and states of 0 or 9;
- an oversized manifest, image entry or PNG dimension;
- a state frame taller than 64 pixels;
- a second lookup that does not reread the manifest.